The projection tool always tells the input/display routine that a mask is present, even when no mask exists. Images without a mask should still be shown and projected correctly, and images that have one should still be shown with it, without relying on a mask that is not there.

In qto_gui_projection the call to qto_inp_projection passes a literal true as its first argument, which I take to be the "mask data" flag, while the mask pointer itself can be null. The callee is therefore told to use the mask even when there is none. Depending on how it reads the mask, that probably means dereferencing a null pointer or treating every pixel as masked. The enclosing function also has its own mask_data parameter, but the flag the callee cares about is whether a mask array actually exists.

So I pass mask != nullptr as the flag. This ties the flag directly to the pointer being handed over, so the two cannot disagree. Using the outer mask_data would leave open the case where it is true and mask is still null. I add a short comment noting that the image is shown with its mask, and reflow the long argument list. A test should run the projection once with a null mask, checking that it shows and projects all data, and once with a real mask, checking that masked pixels are still excluded.